Several places in the application code repeat the same steps by hand. Every modal dialog call sets the dialog's static instance pointer, runs it, and clears the pointer again. Extract and ShowErrorLog end with the same block that either frees the line list or highlights and activates the new view. The copies can drift: a dialog whose pointer is never cleared, or a view-opening path that forgets to free lines or activate the window. I want each of these behaviours written once, so that every caller acts the same way as it does today.

Today RunSearchDialog and Extract each build a dialog, store its address in the class's s_instance, call CDialog::RunModal with the template id, m_frame and that class's StaticProc, then set s_instance back to nullptr before checking the result against 1. The about, jump, marker-list and inert-dialog paths do the same. At the end of Extract and ShowErrorLog, CreateLogView's result is checked. If it is null, the freshly allocated CLogLineList is deleted. Otherwise the view gets SetHighlightSearch(1), ActivateChild on its window, and a WM_MDIACTIVATE sent to m_mdiClient.

There is no bug here, only duplication. The instance-pointer dance is a contract between a dialog class and its static procedure. Each hand-written copy is a chance to forget the reset, or to pair one class's pointer with another class's StaticProc. The tail of the two view-opening functions is identical down to the message it sends, and it carries an ownership rule: if no view is made, the caller still owns the lines and must free them.

For dialogs I'll use a function template, RunDialog(dialog, templateId, owner). It deduces the dialog type, sets Dialog::s_instance, calls RunModal with Dialog::StaticProc, clears the pointer and returns the INT_PTR result. A template fits because every call site differs only in type and template id. A base-class virtual would have to change how StaticProc finds its instance, which is more than I want to touch. Callers keep their own checks: != 1 returns early, and the jump dialog still also needs m_resultLine >= 0. The marker-list dialog ignores the result. The about dialog returns it. For the views I'll add a CAppMain member, ShowNewView(created, lines), declared in the header just after SetHighlightSearchState. It deletes lines when created is null and otherwise runs the highlight and activate steps. Passing the CreateLogView result in, instead of creating the view inside, leaves each caller free to build its own title.

The order must not change. s_instance is cleared only after RunModal returns, and the result is read only after that. The null branch deletes lines exactly once and returns before the view is touched. Separately, ToggleToolBar and ToggleStatusBar get the same kind of merge into a ToggleBar helper. It takes the bar window, the visible flag, the setting and the menu id, and it must still save the config and relayout even when the bar window is null.

Tests should check that each dialog's s_instance is null after it closes, whether confirmed or cancelled. Cancelling search or extraction must leave the view unchanged. A failed CreateLogView should free the line list without leaking it or freeing it twice. A successful extraction or error-log view should come up highlighted and active in the MDI client.